The assign-flow test for polygon textures and materials checks deleting textures but never checks deleting materials. Deleting materials from selected polygons should ask for confirmation, report that the materials were deleted, clear the polygon's material, update the material label, and disable the delete button.

The test TextureAndMaterialForEachPolygon already covers the texture side. After pressing delete, Polys[1].TexNr is 0, PolyTexLook is null and TexDel is disabled. Material deletion has no equivalent check. I want to press MatDel at the same point in the flow, while the polygon selection still holds, and confirm the prompts and the resulting state. Pressing MatDel probably shows a yes/no question and then an info message, as the texture path likely does. I'll queue DeleteMaterialsQuestion answered Yes and MaterialsDeletedMessage as InfoOk before the press. I'm inferring that order and those styles, so I still need to check them against the handler.

After the press, Polys[0].MatNr should be -1. PolyMatLook should read "Material of the polygons: none or not unique", and MatDel should be disabled. I run this before the later library-change step, which asks about textures that are still assigned. Clearing materials should not affect that prompt, but I'll confirm the texture state the later steps rely on stays the same. If the message constants don't exist yet, they have to be added next to the other prompt identifiers.